When Keyweave is running but automatic switching is turned off, the "auto focus" command fails, saying the running program has no focus source. On X11 and wlroots desktops the command line could answer the question itself by asking the desktop directly. Instead it gives up. It should fall back to asking the desktop in that situation, so the command is still useful while switching is off. On desktops that only the running program can hear, such as KWin, it should keep reporting the failure with the program's explanation.

Right now `focus` first calls `askRunningWindow("FOCUS", ...)`. If that returns an answer and its JSON does not set `available` to true, it fails with "has no focus source (source): problem". It queries the desktop through `askDesktop` only when no program answers at all. A stopped focus source looks exactly like a missing one, so switching off turns a question we could answer into an error. To tell these apart, the running program needs to say that it is stopped. The program's `Answer` will set a `stopped` flag when the source state is Stopped. The command line then checks that flag together with the session kind from `chooseFocusSource`.

I'll build the `SessionEnvironment` and work out the kind up front, before asking the program, and keep a `direct` flag that is true for X11 and Wlroots. When `stopped` and `direct` are both true, I reset `seen`. Every path that leaves `seen` empty then falls into the shared desktop branch, which sets `from` to "desktop" and calls `askDesktop(context, kind)`. This is better than duplicating the desktop call inside the answer branch. A stopped KWin source must still produce the existing error with the program's problem text, and a test case should pin that down. Testing the X11/wlroots fallback would probably need a faked desktop, so I still need to check whether the test fixtures can provide one.